The file scanner is supposed to skip virtual file systems such as /proc and /sys, but it walks into /dev on systems where /dev is devtmpfs, and it would do the same for ramfs. These report the same file-system magic number as tmpfs, so the scanner takes them for ordinary storage and lists device nodes and other pseudo-files as found results. The scanner should recognise these file systems as virtual and leave them alone, both as starting places and when it crosses into them during a walk.

Today IsVirtual is a static helper. It calls fstatfs on the open directory and passes f_type to platform::IsVirtualFileSystemMagic. The scanner uses it in two places. One is where a starting place has been opened and stat'ed. The other is Enter, and only when a child's st_dev differs from the parent's. The magic number cannot tell devtmpfs or ramfs apart from tmpfs, and tmpfs has to stay walkable. So the statfs check alone can never reject them.

The mount table does carry the real fstype, keyed by major:minor. When the magic check says "not virtual", I fall back to platform::ReadMountTable, match entries with makedev(m.major, m.minor) == st.st_dev, and ask platform::IsVirtualFileSystem about the fstype. Reading the whole table on every crossing would be wasteful. I read it at most once per scanner, the first time a device needs the fallback. I also remember the verdict for each dev_t in a small vector, since a walk meets few file systems and a linear scan is enough. That means IsVirtual stops being static and both call sites pass st.st_dev. If the table read fails or has no matching entry, the verdict stays "not virtual", which is today's behaviour. Caching also means a file system mounted partway through a walk is judged against the table as it stood at the first read. That seems acceptable for one scan.

The existing test should add /dev to the places it walks, but only when the mount table shows /dev as devtmpfs. It should still expect no files and no unreachable entries. Without that condition the test would fail on hosts where /dev is tmpfs.